Several fields in the box build panel give no hint about what they mean. The wall thickness spin box, the custom-ratio line edit and the panel cut list table have no tooltips. Nothing in the panel shows anything in the status bar either. A user who meets the butt-jointed panel list, or the W:H:D field, has to guess what it holds and what input it accepts. Each field should explain itself on hover and in the status bar. The table's corner button should carry the same explanation as the table.

Right now BuildPanel builds the wall length box, the shape combo box, the ratio QLineEdit and the panels table inside `contents`. The ratio field's only hint is its "W:H:D" placeholder text, and that vanishes once the user types. The wall spin box has no description at all. The table is the part that needs explaining most, because it lists the panels of a butt-jointed box. Top and bottom span the whole box, the sides sit between them, and front, back and divider go inside. A user can't work that layout out from the rows alone.

I'll give the wall, the ratio field and the panels table each a short translated tooltip. The ratio tooltip should state the rule: three numbers, all above 0. The table's corner button is a separate QAbstractButton child of the table, and hovering it shows the button's own tooltip, not the table's. So I'll find the table's QAbstractButton children and copy the table's tooltip onto them. For the status bar I won't write a second string per field. After every widget in `contents` exists, I'll copy each widget's tooltip into its status tip. That one loop covers widgets I didn't touch, and it keeps the two texts in step. It has to run after all the tooltips are set, or it copies empty strings. Widgets with no tooltip simply get an empty status tip. On the build button in BoxPanel I'll write a shorter status tip by hand, because its tooltip is too long for the status bar.

A test should check that the wall, ratio and panels widgets, which are found by object name, have non-empty tooltips. It should check that each one's status tip equals its tooltip, and that the table's corner button carries the table's tooltip.